A local header that sets the data-descriptor flag can still hold a compressed size that runs past the end of the file. The scan should not refuse such an entry as cut off when its deflate stream actually ends inside the file, so salvage keeps it.

When the general-purpose flag has bit 3 set, the sizes in the local header are not binding, because the real ones follow the data. `verify` checks for a cut-off claim (`kCutOff`) before it hands the claim to `verifyStored` or `verifyDeflated`. So a deferred claim whose header size points past the buffer is probably refused before the deflate stream is even looked at. For a deflated entry that is wrong: the stream ends on its own and can be inflated up to its final block, whatever the header says. I want deferred claims to be judged by their data, not by a size field the flag already marks as unreliable. Claims without the flag should keep the strict check.

The test case builds exactly this. The header uses method 8 and flag 0x0008, the compressed-size field holds 0x20000000, and the name is `e.xml`. The data is the two bytes 0x03 0x00, an empty final fixed block, so a CRC of 0 and an uncompressed size of 0 are both correct. A normal `a.xml` follows. The case expects `Found{kThree[0]}`, and I still need to confirm that this is the result the suite uses for the wanted entry.